The database connection class and the global variable that holds the live connection share the name Baglanti, so the global has to be spelled Degiskenler::Baglanti_ with a trailing underscore. That spelling is awkward and easy to mistype, and code that reads `Baglanti` can't tell whether it means the type or the connection. We want the connection class and its header to have a distinct, more descriptive name, and the global to become plain `Degiskenler::Baglanti`. Behaviour must not change: startup parsing, connection strings, locking and the existing tests should all work exactly as before.

Today the start-up code creates a `Baglanti` object in `baglan`. If `Open` fails it deletes the object and returns false. If `Open` succeeds it stores the pointer in `Degiskenler::Baglanti_`. `Baglanti_Kapat` deletes that pointer and resets it to null. Everything else reads the pointer through the underscored global: the query helper in the Sorgu code, `GenelForm::kilitAl` and `kilidiBirak`, the start window's label, and the start-up tests. The same word `Baglanti` also names the class, its nested `Motor` enum, its static helpers `Coz`, `Sifre_Maskele` and `Odbc_Metni`, and the constant `Baglanti_Zaman_Asimi`.

The underscore is probably there only to avoid a clash with the type name. Inside `GenelForm::ActiveReport_ReportStart` the global is already used unqualified as `Baglanti_`, right next to the class name `Baglanti` in the same declaration. If the global were simply called `Baglanti`, that unqualified name would collide with the class. So the variable name can't get cleaner while the class keeps its name.

I could leave the class alone and pick a different name for the variable. But the short name `Baglanti` reads best for the thing people touch most, which is the live connection. Renaming the type is cheaper, because it is mostly named in declarations and `Motor` qualifiers. I'll rename the class to `VeriBaglantisi`, move its header to `components/VeriBaglantisi.h`, and rename the global to `Degiskenler::Baglanti`. I'll keep `Baglanti_Kapat` and `Baglanti_Zaman_Asimi` as they are. The first is a function, not the clashing variable, and the second is a member that now lives under the new class.

Every include of `components/Baglanti.h` has to switch to the new header. That covers GenelForm, Sorgu, the start window, the start-up code and both test files. Every `Baglanti::Motor::…` case label becomes `VeriBaglantisi::Motor::…`, along with the `Motor` alias in the connection test and the local `Baglanti b` objects there. The build files and any source list probably still refer to the old header and source names, so those need a look. Qualified enum names get longer, and some lines in GenelForm and the connection test may need rewrapping. That changes only formatting.

The edge cases are the null paths. If the connection fails, or an interactive start-up is rejected, the global must still be null afterwards. `Baglanti_Kapat` must still delete the object and reset the renamed global, so that a second open replaces the first cleanly. Nothing in the locking logic or the transaction handling should change apart from spelling.

The existing tests already cover behaviour, so in this parameter-reading test I'll only respell the global. The assertions stay the same. The pointer must be non-null exactly when `devam` is true. The connection string must contain the expected `User ID= sa ;Password=;Initial Catalog=stok;Data Source=` text. `Ayarlar().sifre` must carry the password, and the interactive path must log in as `sa` without the typed password. The failure paths must leave no connection behind. If all of that compiles and passes unchanged, the rename has preserved behaviour.